A few statements in the app-context loader, its death test and the build-time parse helpers run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent with the project's formatting.

In run_job, the catch for fw::FatalStop builds its report_fatal message on one long line. In load_app_context, the check after pthread_create is an if (rc != 0) that calls fw::fatal_stop with the strerror text on one long line too. Nothing is wrong with the logic. The only issue is width. In related files the same kind of overflow appears in the death-test table of failing builders, in expect_parsed, and in the location and plugin assignments in build_app_context.

I break each statement at a +, =, comma or after its if or for header, and indent the continuation either to line up with the opening argument or by one continuation indent, which is what a formatter would produce. I keep the single-statement if without braces, matching the surrounding style. I could restructure the strings into a helper, but that would be more than a layout change. Behaviour, message text and exit paths stay the same. The existing death test, which expects exit code 101, should still pass unchanged.